Child processes we launch inherit our whole environment, including variables we may want kept from them. Some names must be holdable back from children on Windows and POSIX alike, so that a spawned child never sees them, whatever else it inherits.

The Windows inherited_environment() walks the block from the system's environment strings. It skips entries with no '=' or an empty name, converts each value to UTF-8, copies it straight into a SecretString and wipes the plain copy, then frees the block. It copies every NAME=VALUE it finds, and there is no way to keep a given variable from the child. The POSIX version has the same gap. I'll ask a shared registry, is_withheld_from_children(), for each name. The registry is filled once at start-up and only read after that. Filtering at the single place the child environment is built covers every spawn path. Removing the variable from our own process would break code in the parent that still reads it, so I rule that out.

The name has to be converted before the value, so a withheld value is never converted at all. Converting the name first also lets me move it into the pair in place of the to_utf8 call there. Names are compared exactly, case included. On Windows that probably deserves a look, since environment names there are case-insensitive. Tests should show that a withheld name is absent from the result, that other variables still come through, and that registering the same name twice stores it once.